When the program exits, the stats report on standard output is built as one string and then written in one go. A document title, path or selected boat name can be hundreds of MB, so the whole report is held in memory at once. The report should stream out in bounded pieces while it is being produced, and its text must stay exactly the same.

Today `format_stats_report` builds a single `std::string`, and `App::exiting` hands `stats_report()` to `try_write_stdout` whole. For the report itself, the header only offers that one function. The pieces for streaming already exist: `ReportSink` gathers text into 64 KiB pieces and passes long text straight through, but it lives privately in another source file. I'll move it into a shared `report_sink.h` and have the formatting code write through a sink. The header gets `write_stats_report(stats, write)`, which takes a callback receiving `std::string_view` pieces. `format_stats_report` stays and simply joins those pieces, so callers that want one string keep working.

At exit, App needs the raw `RunStats`, so I'll split out `run_stats()` and write each piece with `try_write_stdout`. After one write fails, the rest of the pieces are dropped. A test should use a 3,000,000-character name and check three things: the joined pieces equal `format_stats_report`, the name lines are present, and there are many pieces, each at most 128 KiB.